After a program upload, the first redraw builds wrong record lists. It appends to whatever records already exist. It copies function numbers and step counts that the upload never supplied. It also runs past the END row. The rebuilt lists should match what Convert produces for the same rows, so saved programs stay consistent.

Today uploadRebuild takes the table as const. It walks from row 0 while rowUsed holds and pushes four records per row: mnemonic, operand, m_FunNo and m_FunStep, straight from the table. It never clears the lists first, so stale records survive in front of the new ones. The upload only writes mnemonics and operands, so the function number and step count it copies are whatever the rows held before. An END row is treated like any other row, and the loop keeps going after it.

I want the rebuild to behave like Convert. It should clear the program lists with clearProgram and look up each row's mnemonic with classifyRow. That lookup needs the mode, so prepareListForDrawing has to pass s.mode2(). Each row then goes through emitRow, which probably also writes the looked-up values back into the table, so the table can't stay const. An END row goes through appendEnd, which gives it only mnemonic and operand records, and the rebuild stops there. I'd rather reuse these helpers than repeat the push_back calls, so the two paths can't drift apart.

The tests should check three things. Stale records must be gone. Bogus table values such as 77 must be replaced by the mnemonic's own values, in both the records and t.m_FunNo. A program with MOV and END must yield three instruction records and two function-number records, with listsConsistent true.